The paragraph no longer keeps its per-character layout data in a public array that tests can index. It is read through the paragraph's accessors instead, and a justified line's spread advances are worked out for a given line, not stored per character. The layout tests still index that array directly, so they no longer fit the paragraph. They must check the same things as before through the paragraph's public reading interface: alignment offsets, how a justified line spreads its free width over its inner blanks, widths after a relayout, and where objects stand on the baseline.

Today these layout tests reach straight into `f.P(0).cells`. The alignment test checks `cells[2].advance`, and the object-baseline test binds a reference to `cells.at(1)`. The justification test takes a `const auto&` to the whole vector. It then indexes it at character offsets 0 and 8 plus small steps to find the blank advances of the first two lines. The other changed files show the paragraph now offers `Cell(i)`, `CellCount()` and `ReadCells(from, to, out, line)`. The hit-testing code passes the line as the last argument to get advances as that line lays them out. So the array is gone, and the tests have to read through these calls.

Single-character reads are simple. `Cell(i)` returns a `CharCell` by value, so the object test holds a copy instead of a reference, and the alignment check calls `Cell(2)`. Whether `Cell` without a line reflects any spreading still needs a look. For the last-line assertion it makes no difference, because a last line is never spread and the natural width is 10 either way.

Justification is where reading through the line matters. I add a small helper, `Advances(p, line)`. It takes `p.lines.at(line)`, reads the cells from `l.first` to `l.first + l.count` with `&l`, and returns their advances. The loop then works over line indices 0 and 1 instead of character offsets 0 and 8, which reads more honestly. I assert each line has 8 characters before indexing, so a changed wrap fails cleanly instead of reading past the end. The expected values stay as they are: 14, 13 and 13 on the inner blanks, and 10 on the line's last character, which keeps its width. The no-inner-blank case with `abcdefgh ij` at 95 pixels checks index 8 of line 0 through the same helper.

The relayout check also had a quiet weakness. After `SetLayoutWidth(1000)` it kept using the reference taken earlier, which only worked while the storage survived in place. Now I read the line again after relayout. At 1000 pixels the whole paragraph of 18 characters sits on one line, so line 0's advances should be exactly eighteen 10s. Comparing whole vectors pins down both the count and every value.

The helper converts `l.first` and `l.first + l.count` to `size_t`, which is fine because line starts are never negative. The `PositionOf(0, 7).x == 80` check stays and still confirms the spread line ends at the right edge. The other test files change the same way. Markup tests use `Cell` and `ReadCells` for the font-size sum, and the consistency checker moves to `CellsConsistent()`, so this file just follows that pattern.